When a training file is read, the stroke and force-curve arrays are zero-filled up front. The chunk readers then overwrite every element. For long sessions that is wasted work. The readers should fill the arrays directly and end with the same contents as before.

Today SetStrokeCount resizes both Strokes and Curves through ResizeStrokeArrays. That zeroes the new elements and numbers them by index. ReadStrokeChunk calls it before reading, then places each record at its own stroke number. The curves chunk presumably does the same. So a stroke chunk whose records are already numbered 1..n pays for a zero fill and a numbering pass on both arrays before anything is copied in. I want a reader that fills only the strokes, lets the curves be sized by their own chunk or at the end, and appends records while each number matches its place.

Those readers still need the exact sizing rule, with zeroed elements numbered by index, for one array alone. So I am splitting the per-array loop out of ResizeStrokeArrays into a template. I expose it as two ResizeNumbered overloads in this header, which needs <vector> and <cstddef>. I am not using a public template, so the record types stay pinned. Tests should check that the in-order and out-of-order stroke numbers, truncated reads and a zero count all give the same arrays as SetStrokeCount followed by place-by-number.